The delay's Time display in the editor disagrees with the delay itself. It reads 30 to 2000 ms on a cubic curve, but the delay runs 0.05 to 2.5 s on a squared curve. The editor display and the Time parameter's own text should both show the time the delay actually uses, identically at every sample rate.

In free mode, updateTime computes the delay as (2.45·t² + 0.05)·sampleRate_ from the Time knob. The editor's convertRateText, in its delay case, formats x³·1970 + 30, which is a different curve and a different range. The knob therefore shows numbers unrelated to what the user hears. getParameterText has its own path: it converts delayTime_ back to milliseconds through invSampleRate_. That round trip through the sample rate can probably land a digit off after float rounding at some rates. delayTime_ also holds the synced length when sync is on.

I'll put the curve in one static helper on DelayModule, freeTime(value), returning seconds. updateTime, getParameterText and the editor will all call it, so the three can't drift apart again. This is better than copying the formula into the editor. The editor then has to include the delay header. The existing rate-text expectations for offsets 4, 4.5 and 5 change to 50, 662 and 2500. A new test should sweep knob steps at 8000, 44100, 48000 and 192000 Hz and check that the display text plus " ms" equals the parameter text.